The simulated subjects breathe evenly through every stretch of sleep. Because of this, nothing downstream that looks for sleep-disordered breathing or for heart-rate trends can be checked against a known answer. I want NREM sleep to contain seeded apneas and hypopneas, with their count, depth and length varying from subject to subject. They should show in every signal that carries breathing, and they should be listed with their start, end and kind. I also want the true mean heart rate of every whole 10-s stretch, so that analysis results can be compared to ground truth.

Right now each subject already holds the sleep state and the arousal bookkeeping with its own ArousalRandom stream, and the shared TFrame holds per-sample vectors such as Breath and Tidal. Those vectors feed the respiration, piezo, blood-pressure and ECG inputs. Nothing ever reduces the depth of breathing for a stretch of time. The heart's cycles are also never counted over fixed windows, so a caller has no truth to compare a detector or a rate estimate against. The public side currently offers StateAt and Arousals, and nothing about breathing events or heart rate.

I plan to add a breathing depth factor, 1 meaning normal, as a new per-sample Depth vector in TFrame. It should scale the breathing itself, not one output channel. If I scaled only the respiration input, the piezo breath part, the pressure and ECG respiratory components and the heart's respiratory modulation would keep breathing normally through an "apnea", and the subject would contradict itself. The depth follows a target through a first-order smoother, DepthAlpha, with a 0.1 s time constant so the event edges are not hard steps. An apnea targets 1-5 % of normal for 1.5-6 s, and a hypopnea targets 25-31 % for 2-10 s.

Event scheduling gets its own random stream, BreathRandom, derived from the subject seed. Drawing from the existing streams would shift every later draw and change the rest of the signals for a seed that users may already rely on. Each subject draws a rate between 6 and 60 events per NREM hour. The gap to the next event is exponential and is counted only in NREM model samples. A Breathing step runs per model sample. It tracks NremSince so that an event can wait until the bout has lasted long enough, and it ends an event at its planned end. If the subject leaves NREM first, through a motor arousal or a held state, it ends the event at that point. The event is appended to BreathingEvents when it starts, with its planned end, and the end is corrected backwards when the event is cut short. That is why the comment says the end can move earlier. The list stays in time order with no overlaps.

For heart rate, I accumulate heart cycles as a double inside the current 10-s stretch and push cycles / length × 60 when the stretch closes. Stretch boundaries have to line up with scans even when Decimation is above 1, that is, above 2048 scans per second. HeartEpochEnd(e) therefore computes the scan at the end of stretch e and rounds up to a model sample, and the length used for each rate should come from those model-sample bounds. Only whole stretches get an entry.

Rendering must allocate nothing. I reserve the two vectors in StartSubject: 1024 events and a day's worth of 10-s stretches. Beyond a day, or at a very high event rate, a push could still grow the vector, so that limit probably needs a look. The new TBody fields and the two accessors go in the header. The device-level wrapper forwards BreathingEvents and HeartRates, and the file comment describes the behaviour.

Tests should check the following. Events occur only in NREM, each inside one bout, in time order and not overlapping. Uncut events stay within their kind's length bounds. Depth falls to the right band in respiration during an event. The event list and heart rates are identical however the scans are split into render calls, including at rates above 2048. The number of heart-rate entries equals the number of whole 10-s stretches rendered, and each value matches the beats that are actually visible in the ECG.